When the offsite verify cursor file, kept as verify-state under DRUSVIK_OFFSITE_STATE_DIR, is replaced by a symlink or a FIFO, a deep verify should not follow the link or block waiting on the pipe. It should refuse with a single-line error naming DRUSVIK_OFFSITE_STATE_DIR/verify-state, exit with status 1, and leave whatever the link points at untouched. Today this case is not guarded or tested.

The deep verify keeps a cursor file, offsite/verify-state, inside the state directory so that an interrupted deep check can resume. That path is probably opened with an ordinary open, which follows a symlink and blocks on a FIFO with no writer. That leaves two failures: a planted link can redirect the cursor read or write to a file elsewhere, and a FIFO hangs the command. I want the cursor opened with O_NOFOLLOW and O_NONBLOCK, then an fstat check that it is a regular file. Checking first with lstat and opening afterwards would leave a window between the check and the open. Any other file type should give a one-line "verify refused: DRUSVIK_OFFSITE_STATE_DIR/verify-state: …" error, matching the existing refusal style. The read and write paths for the cursor need a look so that both are covered.

I'll extend the existing lock/credentials test. It first takes the push lock again with push_lock(), probably so the deep run stops at the refusal instead of starting real work. Then, for each of a link and a FIFO, it places the object at the cursor path and runs verify --deep. It checks exit status 1, an error that starts with the refusal prefix, exactly one newline in stderr, and that the link target still reads "cursor x\n". After each case it unlinks the object so the next case starts clean.